The text-link widget's tests only cover clicks made by calling the C++ output slot directly. Nothing checks that a real mouse click on the rendered canvas reaches the widget, sends the node's index, flashes briefly, and leaves the selected highlight to the device's reply. Add a test that drives the link through an actual on-screen click, so regressions in the QML side are caught.

Today clickSendsTheIndex exercises the link by calling outputClicked() on the widget object. That proves the C++ path but bypasses the QML item, its mouse handling and the flash animation entirely. Sibling widget tests are gaining on-canvas mouse tests built on a CanvasWindow helper from support/CanvasWindow.h. I want the same for WTextLink. I construct the Link fixture and make the widget visible. I open a CanvasWindow over the fixture's canvas and require that it is exposed, because otherwise the click goes nowhere. Then I use CanvasWindow::pointIn to click at the centre of the widget's QQuickItem.

The test needs to pin down several things. Exactly one text, "3", goes out. The "flash" property is true right after the click and then clears on its own, which I wait for with QTRY_VERIFY since it is timed. The click alone does not set "selected". Only a reply of "3" through f.reply turns "selected" on, so the highlight stays device-driven rather than optimistic. Finally the canvas collects no QML warnings during all of this. I rely on the fixture's existing shown() and reply() helpers, so the fixture itself probably needs no change.